In distributed encoding, a client encodes each job with its own locally saved stereo mode and ignores the server's LAME joint/plain stereo choice. The server's selection should decide the stereo mode, so that output is the same whichever machine does the encoding.

When ClientRole::onencodejob receives a job, it checks that it can encode the format the server sent and refuses the job if it cannot. After that it encodes with app.settings, and the stereo mode there is whatever this machine last stored. The server now marks the job with jointStereo, which is set only when its encoder is the LAME driver and its stereoMode is joint. The client has to act on that flag. Otherwise a server set to joint stereo gets plain-stereo files back from some clients, or the reverse.

I want to apply it right after the format check passes, because a job we refuse should not change anything. I'll also make it depend on job.manufacturerId == LAME_DRIVER_ID, since stereo mode only means something for the LAME library's formats. For any other encoder the flag is always false, and it shouldn't push a non-LAME setting one way or the other. This needs the catalogue header for the driver id. A test should cover a LAME job with jointStereo both true and false, checking that stereoMode follows it, and a non-LAME job that leaves stereoMode untouched.